The benchmark's opening line reports the size of the 20-hit result as the bare protocol::WriteResponse output. That is not the line the server actually sends. The figure should describe the server's own line for that reply. The run should also stop if that result fails validation, because then the write timing would cover the wrong line.

Right now main prints three sizes before the benchmarks run. The third one comes from protocol::WriteResponse(3, Completion20Hits()). That is a separate serialisation, not the path the server uses to write a handler's reply. In the server, a result that fails validation is swapped for an error line. If the 20-hit result ever failed validation, the write benchmark would time an error line, and nothing here would notice. I'll build an rpc::HandlerReply from rpc::HandlerResult(Completion20Hits()) with no second part, and pass it through rpc::AppendReplyLine using a scratch json::Writer and an output string. If that returns an error, I print its message to stderr and exit with 1. Otherwise I report served.size().

This reuses the server's real formatting instead of copying its validation into the benchmark. The AppendReplyLine signature and the meaning of the nullopt second field still need checking against the rpc header. The write benchmark itself probably ought to go through the same path. A test should confirm the 20-hit fixture passes validation.